The Find unit keystroke benchmark measures a whole keystroke: the catalogue search, the field, and refilling and painting the drop-down of matching units. We cannot tell how much of that time belongs to the drop-down and how much to the search and field. We need a comparable keystroke measurement in which nothing matches and so no drop-down appears. Then the drop-down's share can be isolated when tuning performance.

Right now BM_KeystrokeFindUnit types "m" -> "mi" -> "m" into the Find unit field. Each keystroke searches the catalogue and then refills and paints the drop-down, which holds about 60 and then about 20 units. The figure mixes all of that cost together, so I can't tell whether the drop-down dominates. I'll add a sibling benchmark that follows the same pattern. It opens the finder via FindUnit1->trigger(), types "zz" into FindUnitBox, settles, and then alternates Key_Z and Key_Backspace, calling Settle() after each one. Neither "zz" nor "zzz" should match any unit, so only the search and the field repaint are timed. Afterwards it sends Escape to close the finder so later benchmarks start clean. That presumably mirrors what BM_KeystrokeFindUnit does, but I should check.

I picked "zz" rather than some other no-match string because it only needs one repeated key for the toggle. I'm assuming no unit name contains "zz". If that turns out to be wrong, the drop-down would come back and quietly spoil the comparison, so it's worth confirming against the catalogue. I'll also update the header comment to describe the new benchmark and register it beside the other keystroke benchmarks, in microseconds.